Writing the video to standard output (as /dev/stdout or /dev/fd/1) mixes the progress messages into the frame stream. If standard output starts closed, the output file can take its descriptor and receive the messages too. A reader that goes away kills the converter instead of giving a write-failure status. A full disk or a signal can leave a partial frame at the end. The "output would overwrite an input frame" check needs to hold across gaps, dangling links, reversed ranges and huge frame numbers. Patterns whose width can never fit a file name should be rejected up front. All of this should be covered by tests.

Today the POSIX spawn helper in the CLI tests opens the console file as descriptor 1 and duplicates it onto 2, so stdout and stderr are the same file. It only reports a normal exit status and returns -1 for a child killed by a signal. That cannot tell the tests where messages went, and it cannot start a child and act on it before waiting. I am splitting it into `start`, which takes a `Stdout` choice (console, a separate file, closed, or a pipe whose read end is already closed), and `finish`, which waits and maps a signal death to 128 plus the signal number, as shells do. `spawn` becomes `finish(start(...))`, so existing callers keep their meaning. The launcher-splitting code moves into a static `command_line` and the console read into `console_text`, so new tests can use them with `start`. Its loop variable `start` is renamed `from` so it no longer shadows the new function.

The stdout cases are the core. With /dev/stdout and /dev/fd/1 pointed at a file, I expect status 0, the full message text on the console (stderr), and a stream file holding exactly the packed frames. With stdout closed, the child's first open could land on descriptor 1, and any message sent to stdout would go into the video. So I run 400 frames, which is more messages than one stdio buffer. I expect an empty console and an output holding exactly 400 packed pictures; the test comment assumes a null device stands in for the closed stream. A broken pipe must end as status 2 with "Could not write output file /dev/stdout", not as death by SIGPIPE.

Two tests check for whole frames. The full-disk test mounts a 64k tmpfs and skips if that fails, since it needs root. Each 100×100 frame is 20000 bytes, so three fit and frame 4 fails; the last frame line must report the failed write, and the file size must be exactly three frames. The signal test starts a 1000-frame 2048×2048 run and polls until output appears. It then sends SIGTERM and expects the status to be 128 + SIGTERM and the file size to be a multiple of the frame size. The polling is bounded so a stuck child cannot hang the suite.

The frame-collision table gains a gap column and explicit first and last frames. Frame 3 can be missing or a dangling symlink, and f4 must still be refused. An output named like the missing frame 3 is refused even though it does not exist yet. A reversed range of 2 to 1 refuses f2, with or without a conversion. With last at 2147483647, f5 is refused after a gap, and f005 is refused under f%03d; that is why every case also writes f005.tga. On refusal, the output must exist exactly as it did before the run, checked through symlink_status so dangling links count. The frame check loop now covers 1 to 5, skipping frame 3 when it was removed and frame 5 when the run legitimately converts into it.

Patterns like f%1000d, f%999999999d and f%.2147483647d can never expand to a usable name. They join the bad-command-line table as "Invalid file format …", with no file touched. The old long-pattern check in SizeAndNameLimits expected a "Could not open input file" failure, which contradicts that. I drop it and rename the test LongFileIsReadInPart after what remains.

The converter itself probably needs matching work: choosing a message stream when the output is stdout, handling SIGPIPE, keeping frames whole on partial writes and signals, and the wider collision and pattern checks. The tests pin the observable statuses, message text and byte counts, not the means.